When a place section in the config file has a misspelled key, such as "radus" instead of "radius", the error lists every known key. That leaves the user to spot the slip themselves. The error should point at the key they probably meant, as the command-line option errors already do.

Today an unknown key in a [place] section yields "@:3: nieznany klucz miejsca „colour”" followed by the full list of keys in parentheses: town, near, radius, danger_km, approaching_only, follow. That list helps when the key is nonsense. When it is a near miss like "radus", a direct hint is more useful. The command-line parser already gives one ("nieznana opcja: -every (czy chodziło o --every?)"), so the config file should match that wording and, where possible, share the same near-miss logic. I should check whether that matcher can be called from the places reader as it is.

I want the hint to replace the list only when a close key exists. A key like "colour" has no close match and should keep the full list, and the existing table case already pins that. The new case sets "radus = 30" on line 3 of a section that also sets town = Kraków. It expects exactly "@:3: nieznany klucz miejsca „radus” (czy chodziło o radius?)." and one error. The line number and the Polish quotes must stay as they are today.